Loading a document whose page list runs to about a million pages stops short, because the default node bound is too small to hold one node per line and one per page. The default has to be raised, and the settings test still insists on the old value.

The settings table test checks that a MaxNodes of "0" in the Settings section falls back to the default. Today it compares against the literal 1000000. I am raising the default in TDocumentLimits to 2100000, so that a list of a million pages fits with one node per line and one per page. Alongside that, the loader starts stopping on low memory or a failed allocation instead of relying only on the bound. If I keep the literal, the test breaks. If I swap in the new literal, it breaks again the next time the default moves.

So the "node bound 0" case should compare with TDocumentLimits{}.MaxNodes. What the test needs to pin down is that zero means "use the default", not any particular number. The "5000" case stays as it is and still checks that an explicit value is taken as given. Other tests or documentation may also quote 1000000, and those still need a look.